The record tests for the context store are longer and more scattered than what they check. PerColumnRecords runs the same sequence twice, once for window limits and once for drawn rows: store, plant damaged entries, load, compare, delete one column. Several other spots spend two or three separate assertions on what is really one fact. I want the tests tightened so that each one reads as a single short story with a comment above it saying what it pins down. Coverage must stay the same. The aim is to make the suite easier to read and maintain.

Today the tests make their checks one assertion at a time. The formatDouble(1e300) case checks the spliced prefix and suffix in one EXPECT_EQ and the length of 308 in another. The invalid-date round trip checks status() == -3 and the stamp separately. After storePassPointRecord, DatePos1 and TimeStep are checked with two EXPECT_STREQ calls. The comment explaining the invalid date sits inline on a declaration, not above the test. Several loops put their body on the next line for no reason.

PerColumnRecords is the real sprawl. It first stores limits and asserts the three Bot/Top keys. It then reads back "40" from Top1_0003, plants three bad entries, loads, and compares column by column in a loop. Next it deletes column 3 and checks that Top1_0003 is gone. Only after all that does it declare the draw vectors and repeat the same pattern for Draw0 marks. The two halves share the scenario, so I can interleave them. I will declare draw and back next to limits and store both kinds. Then I assert one keysOf string, "Bot1_0003 Draw0_0000 Draw0_0010 Top1_0003 Top1_0011 ", which also shows that the draw records sort between Bot and Top. After that I set all four damaged entries from one table: Bot1_0005 at -5, Top1_0006 at "12x", the other-field Top0_0004, and Draw0_0004 at -3. Then I load both kinds and compare both. Last, I clear column 3's top and column 0's draw mark, store those single columns, and check that both keys are gone in one assertion.

I considered splitting PerColumnRecords into two small tests, one for limits and one for draw marks. Merging them says more plainly that both record families follow the same rules. I also considered keeping separate assertions for the merged facts. When I do merge, I join the compared values into one string, for example big's pieces plus its size, or DatePos1 and TimeStep joined with a space. That way a failure still prints every value, not just false. Where I fall back to EXPECT_TRUE with &&, the failure report becomes less specific. That is acceptable for facts this small.

For the limits comparison I intend to use std::equal over limits.bot and limits.top against loaded. That depends on SpanArray exposing bot and top as accessible arrays, which still needs a look. It also needs <algorithm> to be reachable from the test, which I should confirm rather than assume. I lose the per-column "<< x" message, so a mismatch will no longer name the column. I also drop the explicit check that Top1_0003 holds "40". The round trip through loadLimits still covers that value, because setTop(3, 40) has to come back unchanged.

The order inside the test matters. keysOf must be asserted before the damaged entries go in, or the key string would include them. The deletions must happen after the loads. Otherwise loaded and back would be compared against already-cleared sources, and the check that -1 drops a record would run on data never confirmed present.

The neighbouring test files get the same treatment. RemovePrefixKeepsNeighbours folds into the modified-flag test. FindCurveSpans compares against findColumnSpan instead of a hand-rolled walk. Overall, the tests must still pin down five things: rejected damaged or foreign records, whole-value loading, the invalid date keeping status -3, a pass point dropping the old geometry keys, and -1 removing a column's record.